The desktop app's Treasury history stops at the bundled end date, and the GUI has no way to fetch newer days. Add a File menu entry that downloads the days after the newest one held, from the Treasury or FRED. The curve-of-a-date tooltip should also stop claiming the data ends in 2025.

Right now BuildMenus in frmYarrow puts the "Treasury &Curve of a Date..." item (Ctrl+T) under File, followed by a separator and the Home Page item. Its tooltip hard-codes the range as 1962 to 2025. That was true while the history was only the bundled data. Now the history is the bundled days plus the user's own file, and the CLI gains an update-history command to grow that file, so the fixed year is misleading. The desktop user also has no matching action.

I'll add an "&Update Treasury History..." item right after Curve of a Date, before the separator, and wire it to mnuUpdateHistory_Click. The header declares that handler, an UpdateHistory() accessor, and a QPointer<frmUpdateHistory>, following the pattern of curveOfDate_ and rateShocks_. That means the dialog is probably opened or raised rather than duplicated, and its summary goes to the status bar. Its tooltip should say where the data comes from. The Curve of a Date tooltip will say "to the newest day held" instead of naming a year, and this file needs the frmUpdateHistory include.

The existing menu test compares the exact File item list. It needs mnuUpdateHistory placed between mnuCurveOfDate and the first separator, and it should pin that order.